Every test that pumps engine frames hard-codes its own wait, mostly 10000 ms but in one place 30000 ms. On a slow or loaded machine these limits can be too tight, and changing them means editing many files. All such waits should follow one shared, adjustable limit.

Today this text-render test pumps 31 frames with vyn_video_pump_frames(31, 10000) and then checks that the text has grown wider than three times its old width once the file's write time moves. The 10000 ms literal is repeated in many other test files: multiview, projector, screenshot, image render, X11 display, Qt display, preview grab and the canvas fixture's Draw helper. The filters-dialog test uses 30000 ms on a background thread. Because each file sets its own number, the waits drift apart and a slow runner cannot be given more time in one place.

I plan to put the limit in a small shared header, frame_wait.hpp, as vyn_test::kFrameWaitMs, and have every call site use it. That is simpler than a helper wrapper, because callers pass different frame counts and some use EXPECT rather than ASSERT. The header needs including wherever the constant is used. The 30000 ms call then uses the shared value too, so the shared limit should probably be generous enough for that case. Test logic and frame counts stay the same, including the 31 frames that cover the once-a-second file check.